Saving a test's photograph can destroy the photograph of a different stored test. The photo file name is built only from the pass/fail letter and the serial, so AB017000007 and XY017000007 (or a number reused after 999999) both map to P7.qzp. Committing the new photo silently overwrites the older one. A save should never replace an existing photograph. When the usual name already belongs to someone else, it should use a free numbered variant such as P7_2.qzp, and the test row should record the name actually used. Lost photographs are evidence that cannot be recreated.

Right now `PendingPhoto` takes the certificate number and the passed flag and derives its final name itself through `fileName`. `moveIntoPlace` then calls `::rename`, and the comment there says it is meant to replace an existing file in one step. That was fine while the name was assumed unique per test. But the name only encodes the last six digits and P/F, so different prefixes or a wrapped serial collide. The commit then replaces another stored test's picture with no error at all.

The fix has two halves. Choosing the name has to become a decision made before capture, and the final move has to refuse to overwrite. For the first half I want a `freeFileName` that starts with the usual name and then tries stem_2, stem_3 and so on. A name counts as taken in three cases:
- something exists in the Picture folder under that name, checked with lstat so a dangling symlink also counts;
- a leftover work file of another certificate carries it, because after a crash that file may still be committed;
- a stored row names it. I pass that last check in as a callback, since this file has no business querying the database.

`PendingPhoto` then takes the chosen file name instead of the passed flag. The pending path computation moves into `pendingPathFor` so other code and tests can reach it. I also want an `isBareName` check, so a name coming back from a row cannot carry a path separator or be "." or "..".

For the move, checking existence and then renaming leaves a window in which another file can appear. The kernel can do it in one step with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST. Not every file system supports that flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `link` followed by `unlink` of the source. `link` never replaces a target either. The fallback has its own interruption case: a crash between link and unlink leaves the same inode under both names. The next attempt then gets EEXIST. So on EEXIST I compare device and inode of both paths with lstat, and only if they match do I unlink the work file and treat the move as done. Any other EEXIST is a real foreign file, and it throws the existing access error. The work file stays behind for recovery.

Deleting a photograph needs the opposite direction. `setAside` renames the final file into the work folder under the test's pending name, so removal can be undone until the row change commits. It returns an empty string when nothing of that name exists. It refuses anything that is neither a regular file nor a symlink. There a plain `rename` that replaces is right, because a work file with the same certificate and name can only be a stale copy. I sync both folders afterwards, as `moveIntoPlace` already does.

Other code must follow. The store code needs to call `freeFileName` with a row lookup, write the chosen name into the Picture column, and read photos by that column rather than recomputing the name. That still needs a careful look, as does the recovery code that matches leftovers to rows. The header documentation has to describe the numbered names and the never-replace rule.

Tests should pin down the following:
- a commit over another test's existing P5.qzp fails with PathFileAccess, leaves the old picture intact and keeps the pending file;
- a hard-linked half-finished move completes and removes the work file;
- a second move onto a different existing file throws;
- `freeFileName` skips names taken by files, by another test's work files and by rows, but not by the same test's own leftover.